The settings store code doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, and one declaration runs past the line width. This is one of many files out of step with the formatter. The goal is consistent formatting so future diffs stay clean, with no change in behaviour.

Several accessors in TSettingsStore are written as one-liners: ReadBackupPath, WriteBackupPath and Sync each have their whole body on the signature line. In ReadOffset, the declaration that fetches the offset bytes from FSettings under kOffsetsGroup plus a slash and the name exceeds the column limit. The formatter configuration probably no longer allows short functions on a single line and wraps at a narrower width. Other files get the same treatment, such as the validators and the file-copy helpers, so this is a mechanical reformat and not a logic change.

I'll move each body onto its own line and wrap the long initializer after the equals sign. I won't touch the settings keys, the eight-byte size check, or the little-endian decoding. Nothing semantic changes, so no new test is needed. The existing tests still need to build and pass, and running the formatter a second time should produce no further changes to this file.